The English name of one potential shape is misspelled "Armonic" instead of "Harmonic". Users see this in the Potential Shape menu and in the model display line "Potential Shape: Truncated Armonic Oscillator". Both oscillator names in English should read "Harmonic", and the display test should expect the corrected text.

The English strings in the text table use "Armonic" for both oscillator menu entries, PotMnuOsc and PotMnuTrn. The model display test for the English truncated oscillator case (language 2, shape 4) pins that misspelling, expecting "Potential Shape: Truncated Armonic Oscillator". Once the table reads "Truncated Harmonic Oscillator", this test row has to change to match. Otherwise it fails against the corrected label, or it keeps the typo locked in. The Italian "Oscillatore Armonico" is correct as it is and stays.

One detail needs care. The plain oscillator entry carries an ampersand accelerator on the leading "A" of "&Armonic". To keep Alt+A as its mnemonic, I put it on the "a" of "H&armonic", and I should check it does not clash with another item in that menu. In this test I only update the expected shape text. The other columns, nucleus label, parameters label and count 3, stay as they are. A separate spelling test for the shape items probably covers the menu strings in both languages.